Several fuzz harnesses each carry their own copy of the same docking logic. Each one has a test for whether a dockable window sits on a side dock, a hand-typed list of the values saved for each bar's position, and a check of whether the stored settings put the panel on the left or right dock. The copies can drift apart, and a harness could then judge the panel's room by a different rule from its neighbours. I want one shared definition of these rules that every harness uses, with each harness behaving exactly as it does today.

This harness defines its own `OnSideDock`, which asks whether a window is docked on a vertical dock. It also builds a list of eleven stored value names inline, from "Rev" through "DPClientHeight". To set `panelRead` it opens the GroupDockablePanel key under `kBase` and requires `Rev` to be 2000 and `DockedTo` to match "LeftDock" or "RightDock" while ignoring case. The main window start harness has the same side-dock test and the same panel check, only with the path spelled out as MainForm, Toolbars, GroupDockablePanel. The stored value fuzzer types the same eleven names again. These are three copies of rules that have to agree.

I'll put them in one shared `FuzzDocking.h` header. `SavedPositionNames()` returns the names and `StoredOnSideDock(store, path)` gives the panel verdict, and each harness includes the header. The main window harness already has a small `PanelDockedFromTheFile` wrapper. I could have made that wrapper the shared piece, but it opens its own `Registry` on the default file path. This harness reads a store it wrote itself under `kBase`, so the shared function has to take the store and the key path as arguments. `OnSideDock` probably moves into the same header, because both harnesses drop their copies. I still need to check that this file's remaining callers resolve to it.

The shared check must keep every edge of the old one. A missing key gives false. A `Rev` that is absent or not exactly 2000 gives false. A `DockedTo` that is missing becomes an empty string and gives false. A name in any letter case such as "leftdock" counts as a side dock, and "TopDock" or "NoDock" do not. The word list here includes "leftdock", so the fuzzer already exercises the case rule. `panelRead` can now be const. The names must keep their order, since the fuzz input maps to slots by index, and changing the order would make old corpora drive different values. The existing fuzz corpora should be run again and should report the same verdicts as before.